The network model is moving its lists of referenced names (signal subscribers, the frames named by event-triggered and sporadic frames, the signals in groups and frames) from plain strings to a dedicated name type. The text writer still expects plain strings in its name checks and loops, so it no longer fits the model. The writer should accept the new lists directly, without copying each name into a temporary string just to look it up. Its output must stay exactly as it is today.

The writer's filter today answers IsSignal, IsFrame and IsSlotFrame through const std::string& parameters. NamesAnySignal takes a std::vector<std::string>. The Writes template, WrittenSignal and WrittenFrame use lambdas that take const std::string&, and the subscriber loop in the signal section binds each element as const std::string&. Once the name lists hold the new type, these signatures either stop compiling or force a temporary std::string per element. That means an allocation on every lookup in loops that run over every frame and signal.

I want the lookup functions to take std::string_view. That one parameter type accepts both std::string, such as frame.name and masterName, and the new name type, assuming it converts to a view as the validation and purge code already expect. The index behind m_signals, m_frames and m_framesOfFrames has to support lookup by view, which the other call sites probably rely on already. I could add overloads for the new type next to the string ones, or convert explicitly at each call. Both would double the surface or keep the copies, so I'd rather not. NamesAnySignal does have to take the new vector type, because a vector of one element type does not convert to another. IsEncoding keeps its std::string parameter, since encoding names probably come from type->name, which is still a plain string.

Put(", ", subscriber) now receives the new type, so I still need to check that Put can stream it. A test should pin down byte-identical output for a signal with several subscribers. It should also cover an event-triggered or sporadic frame that is written only when at least one named frame is written. Finally, it should check that NamesAnySignal still reports a group correctly when none or some of its names are written signals.